Unsharp masking computes a full-size mean image first, then reads it back to mix with the pixels. On large images that costs an extra image-sized allocation and a second pass over memory, and there are two code paths, a small-image loop and a large-image lookup table. I want the filter to use less memory and bandwidth while giving exactly the same result as the per-pixel rule, level (v − m)·gain + m rounded and clamped. That must hold for every image size, mask size and gain, including negative gains, and for any number of worker threads.

Right now `UnsharpMask` calls `BoxFilter(maskSize)` to get a whole plane of means. Images under 1 << 18 pixels then get a plain serial loop over `ClampDoubleToByte((v - m) * g + m)`. Larger images get a 65536-entry table of every (pixel, mean) pair, and `ParallelForBands` applies it in bands of 64 rows. Either way the mean plane is written in full and read back, and each pixel needs only its own mean, once.

The box-mean rows can be streamed instead (core/box_rows.h), and `StreamBoxMeansInPlace` takes a list of mask sizes and a per-band factory that returns a row consumer. Each row can then be mixed as soon as its means exist, so there is no mean plane and no second pass. I'm moving `ThreeChannelFilter` onto the same streaming with masks 7 and 25, so unsharp uses it with a single mask. The table no longer pays. It was a way to avoid per-pixel double arithmetic, but a branch-free row loop built with `target_clones` for x86-64-v4, AVX2 and a default path handles 8 or 4 doubles per step. It also needs no 64 KiB table build and no size threshold, and a single path is easier to trust. I'll keep the arithmetic exactly as before: int difference times the double gain plus the mean, narrowed to float, then `ClampToByteSelect` from the shared unsharp step header. It must not be contracted into a fused multiply-add, so every lane rounds the same way the scalar rule does.

Writing in place is the delicate part. Rows get overwritten while later rows' means still need the original neighbours, and near band edges a band needs rows that another band owns. The streaming helper is meant to guarantee that each row's means come from the unmodified image. That is the property I must not break, and I'll check how it holds rows back at band boundaries. The factory's band bounds and the row index go unused here, because the consumer only needs the row, its means, the gain and the width. `ParallelForBands` and `<vector>` are then unused in this file, and `<array>` is needed for the mask list.

Edge cases: mask size 1, where the mean is the pixel and the output should be the identity at any gain. Mask equal to the image width on a small image. Negative gains that push far past both clamp ends. Heights that split into uneven bands across 2 or 3 threads.

The test should rebuild the expected result from `BoxFilter` on the source, using the per-pixel formula with `ClampToByte`. It should run several shapes, including 37×411 with n=35, 70×300 with gain −1.25, 19×23 with n=19 and a 1×1 mask, each at 1, 2 and 3 worker threads. Afterwards it should reset the thread count to 0 so that later tests are not affected.